A few test bodies in the effective-properties tests have a stray empty line before a comment block that opens the next group of checks. This happens in ICompressionAreaUsesStrictLimits, CompressionAreasOfTeeAngleAndChs and ZxxEffectiveIsCachedUntilTheActionsChange. Other groups in the same tests follow on directly after the previous assertion, so the layout is uneven. I want these bodies tidied so each explanatory comment sits right after the preceding statement, with no empty line between. This gives one consistent layout and keeps later diffs in these files free of whitespace noise. No test behaviour should change.

Right now, in four places in this file, a blank line comes right before a new group of checks inside a TEST body. One is in ICompressionAreaUsesStrictLimits, after the B = 160.2 assertion and before the "I D=320 B=140" comment. Another is in CompressionAreasOfTeeAngleAndChs, in two spots: before the Angle (CSA S16-09 cl. 13.3.3) comment and before the CHS comment. The third is in ZxxEffectiveIsCachedUntilTheActionsChange, between the ClearForcesAndMoments check and the reassignment of A and ybar. Elsewhere in these bodies, comments follow the previous statement directly. The blank lines are simply inconsistent. They carry no meaning, since the comments already mark where each case starts.

The fix is to delete those empty lines and touch nothing else. I could add blank lines everywhere instead, so every group gets one. But that would touch far more lines, and it would go against what the bodies already mostly do. Removing four lines is the smaller, less noisy edit. I'm deliberately not rewrapping comments or reformatting the expressions in the same pass. Each group's comment documents its numbers, like the 4089.27 mm² figure and the La = 200 versus 250 note. Those comments must stay byte-for-byte, so the expected values and their explanations still match.

This isn't limited to this file. The calculator tests have the same pattern in TurningASectionTurnsItsActions. There, blank lines sit before the "Angle reflected about the 45 degree line" comment and before the "I mirrored about x-x" comment. I'll remove those in the same way so the suites read alike. Other test files probably have similar cases, and they deserve a quick search for a blank line followed by an indented comment inside a TEST. I should only remove ones that separate groups within a body, not the blank lines between TEST definitions.

There is nothing new to test, because the behaviour is unchanged. What matters is that the whole suite compiles and every assertion still passes exactly as before. I need to check that no statement or comment line got dropped along with a blank line. I also need to make sure the shared state in these tests keeps its order. That covers the reassignment of A, ybar, Ixx, Ae and ye after ClearForcesAndMoments, and the SetMomentXX call before the zero-array check. A rerun of the suite, plus a look that confirms only whitespace changed, is enough.